Log timestamps are wrong near a second boundary. A moment like 03:04:04.996 is stamped "03:04:04.00": the hundredths round up, but the second does not. That stamp reads earlier than the line before it. The same happens across midnight and year-end, so a line can also land in the previous day's dated log file. A moment should be rounded to the hundredth as a whole, with the carry moving into the second, the date and the year. Each line should then go into the file for the day its stamp shows.

Today LogStamp works out the hundredths separately. It takes msecsSinceStartOfDay, adds 5, divides by 10 and keeps the result modulo 100. The date and time in front come from the unrounded moment through toString. So at .995 and above the fraction wraps to .00 while the seconds, and at midnight the date, stay behind. WriteEntry has the matching problem: it passes the raw Now() to FileFor, so the file choice follows the unrounded clock too. The native PutStamp that formats from clock_gettime splits things the same way, adding 5 only to the hundredths field, so it needs the same fix.

I will round the QDateTime itself before anything reads a field from it. If msec() % 10 is 5 or more, I add the missing milliseconds with addMSecs. That lets Qt carry through seconds, minutes, days and years. If it is below 5, I keep the moment as it is. The stamp then shows msec() / 10, and a leftover millisecond below the half never pushes that past the right hundredth. Rounding is idempotent, so rounding in both WriteEntry and LogStamp is harmless. WriteEntry has to round first, before FileFor, so a line whose stamp reads the next day goes into that day's file. For PutStamp I round the whole millisecond count to tens before splitting it into days and time of day, and the hundredths become a plain msOfDay / 10 % 100.

Tests should check that .994 stays .99 and .996 becomes the next second's .00. They should check that 2026-12-31 23:59:59.996 reads 2027-01-01 00:00:00.00. A logging test should also put an entry made at 23:59:59.996 into the next day's file, stamped 00:00:00.00. The old test expecting "03:04:04.00" has to go, and the header comment on LogStamp needs rewording.